Hosts show Resonix's parameters as bare numbers and treat all of them the same way. "Mode" reads "0", the target level reads "0.4444", the bypass volume reads "0.500" and the note indicator reads "0.0000". Typed values are taken only as plain fractions. Every parameter, including the editor's momentary buttons, is offered for automation and reported as continuous.

Hosts should instead show real texts: "EQ"/"Bypass", decibels and note names. Each of these texts should be accepted when typed back. The buttons should not be automatable, and "Mode" should step. This gives users readable automation lanes and a display that agrees with what the plugin plays.

Right now every one of the 14 parameters is initialised the same way, as a double from 0 to 1 with a step. The text a host sees comes only from that step's precision: "%d" for a step of 1, four decimals for 0.0001, three for 0.001. So the VST2 shell answers effGetParamDisplay with numbers that say nothing about decibels, notes or whether the plugin is bypassed. effString2Parameter parses a plain float, and effCanBeAutomated returns 1 for everything. The int-step vendor query (effVendorSpecific index 8) returns 0 for all parameters, because all of them are continuous.

"Mode" has two states, so it should become an enum with the texts "EQ" and "Bypass". A value in between is then rounded, and the text always names what the audio does: 0.001 reads "EQ" and 0.6 reads "Bypass". That makes it the one parameter whose int-step query answers 0xbeef. The three continuous readouts each need a format pair, one function that writes the text and one that parses it back.

The target level maps linearly onto a dB range. 0.4444 shows "-25.0 dB" and 0.5 shows "-22.5 dB", and typing "-11.25 dB" gives 0.75. Bypass volume is centred on "0.0 dB" at 0.5, with 0.25 at "-10.0 dB" and 0.75 at "10.0 dB". The note indicator names a band, from "E0" at 0 to "D#10" at 1, and 53/119 reads "A4".

The note-name table already lives in the plugin's source file. I'd rather move it and the dB conversions into one shared place than copy them. That way the editor's readouts and the host texts cannot drift apart.

I'm choosing per-parameter formatters over simply changing the step values. The step decides precision and nothing more, so it could never produce units, note names or a word like "Bypass".

The buttons (index 4 and above) are momentary editor commands: a host replaying them would do nothing useful. They should report that they can't be automated, both through effCanBeAutomated and through the VST3 flags.

Parsing needs care at the edges. A number without a unit, such as "70", should still be accepted and clamped to 1. "-300 dB" clamps to 0. Note names should be case-insensitive, so "a4" becomes "A4", and "Bypass" typed into Mode should give 1.0. Text that isn't a number should still return 0 and leave the value alone. That covers "nan", "inf", "-inf", "1e999" and now a word like "loud".

The vendor-specific display call (index 7) formats a given value without storing it. It must use the same formatter, so 0.5 on parameter 1 gives "-22.5 dB" while parameter 2 stays at 0.5.

Other parts follow from this. The VST3 parameter infos change: "Mode" gets stepCount 1, and the buttons lose kCanAutomate. The editor readouts should probably update when a host, rather than the fader, writes bypass volume or the note position. The shared maker name is also touched on the way. In the VST2 tests I'll update the display strings, the automatable split at index 4, and the stepped answer for index 0. I'll add round-trip cases for the dB text, note text and "Bypass", plus "loud" as a rejected text. A VST3 test should sweep values on the first four parameters and check that every displayed text reads back to a value with the same text.